The first draw of a large triangle mesh builds its strips in step with drawing them, and that build works on the triangles themselves. So it cannot go on while the mesh is being drawn or picked. I want the strips of a large mesh built on a thread of their own, with the first frames drawn from the triangles until the strips are ready. The result must be exactly what an ordinary strip build leaves. The triangles must stay untouched, and a mesh whose links disagree must still get the usual handling and its single report.

Today the mesh forward-declares a ZelStripProgress. Its comment says the first draw of a large mesh draws the strip buffer while building it, so that build shares the triangles with drawing and picking. The ordinary BuildStrips walks the triangles. The existing tests also require that BuildStrips leaves the edge bits and marks as they were afterwards. That probably means the walk uses triangle marks while it runs. A build on another thread cannot use those marks without racing the drawing code.

So the background build works on arrays of its own instead. It numbers the triangles in list order. It copies corners, neighbours, the smooth bit of each edge by the strip angle, and the two walk marks into arrays, then runs the same strip walk over them. I prefer this to locking the mesh, because drawing and picking then never wait on the build. The price is that the job can only accept links it can follow. A link not answered by a link back, a neighbour met twice, a neighbour outside the list, or a triangle listed twice makes it give up. It then hands the mesh back to the build on the triangles, which already reports such links once. The job must not report anything itself, or the report would come twice.

The mesh side changes with it. It keeps corner entries and a per-triangle index so it can draw from the triangles meanwhile. BuildStrips waits for the job under way and takes its strips. A transform during the build must invalidate them, and the drawing tests get a "moved while building" case for that.

In this file, the test should pin down equivalence. For the small meshes, a closed cube, a row of three, a regular tetrahedron and a 200 by 200 grid, the job must report done and built and not failed. Its buffer must equal what BuildStrips leaves on a twin mesh, and no triangle's flags may change. For a row whose middle triangle has lost its link back, the job must not claim it built anything, and nothing may be reported.